The restore code no longer matches the project's formatter style. Short function bodies and switch case labels sit on one line, and long expressions and trailing comments are aligned differently from what the formatter produces. A format check would flag these files. The source should be brought in line with that style, and restore totals and their wording should stay as they are.

In this file the two-argument-free `Totals(plan)` overload is written as a one-line body that forwards to `Totals(plan, PlannedBanks(plan))`. The switch over `RestoreStep::Kind` puts each short case (`CreateBank`, `KeepBank`, `Skip`, `Refuse`) on a single line with its `break` and any increment. `Load` is already spread over several lines, so the switch is inconsistent. The formatter's settings probably forbid short functions and short case labels on one line, and they differ on wrapping and comment alignment, so every such spot needs rewriting. I'll accept the formatter's output instead of adding format-off comments, so the whole tree stays consistent. The counting logic must not move: `banksCreated`, `present`, `programs`, `refused`, and the set of loaded banks behind `totals.banks` stay as they are.

The same pass touches the estimate constants, the work counters, the timing helper and the test table, and those are layout only. In the dialog I also want "into" to travel with the bank count as its own translatable phrase. I want the refused count and bank number passed through the multi-argument `arg` form, so an earlier substitution cannot feed later `%` markers. The existing `RestoreTotals` test should keep pinning the exact strings, such as "1 program into 1 bank, 0 banks created, 2 present", and the time bounds. That pins the archive's totals text, not the dialog's `ShownTotals`.